When a model with animations is imported, the scene file written from it carries no motion. Objects and groups get their placement, geometry and materials, but their animated channels are dropped, so an animated model comes in frozen. The importer should write each written object's and group's animation as keys under the node key "animation". The keys should be relative to the group that holds the node, so they agree with how placement is already written. Nodes the animation does not move should get no keys. The scene loader should read these keys back.

The tree walk writes a group for each grouping node and places it in the frame of its holder through place_in, which uses the Frame's rotation and position. An object gets a geometry entry and material keys, and nothing else. The Frame knows only a matrix and a translation. It does not know which aiNode it came from, so nothing later could tell which node the keys should be relative to. That is why animation cannot be written yet: keys have to be expressed in the same frame the placement uses, and that frame's node is lost.

I'll give Frame a node pointer, null for the scene's own frame, and set it when a group's frame is built. Objects are animated right where they are written, using frame.node as their reference. Groups are different. to_json drops a group that holds nothing, and keys for a dropped group are wasted work and may produce stray warnings. So I'll store the group's node and its holder's frame node on OutNode, and animate only after the children have been collected and found non-empty. to_json then stops being static, because it calls the member that uses motion_. Sampling and the relative transform belong in a separate NodeMotion class built from the model. A null result from it means "not moved here", and in that case no animation key is written.

Keys are tied to the frame the node is written in, not to its aiNode parent. This matters because helper nodes and skipped parents can sit in between, and NodeMotion's relative composition has to cover that gap. Its keys(node, frame_node, name) signature should therefore handle a null frame_node as scene-relative. The loader also needs to read node_key::animation before children. That is probably a load_animation call in load_node, and it needs a look.

Tests should check several things. An animated object under a static group gets keys relative to that group. An animated group gets keys, but an emptied animated group is left out entirely. A static node gets no animation key. And a top-level node's keys are in scene space.